In the About box, clicking one of the library home-page links does nothing visible when no browser can be started. The failure is silent, so the user never learns the address. When the link cannot be opened, the user should be shown the address in a message they can select and copy, so the page can still be reached another way.

Right now TFrmAbout::Label5Click passes the label's tooltip to OpenUrl, which wraps QDesktopServices::openUrl and throws its result away. openUrl returns false when nothing handles the URL, so the failure is invisible. I'll change OpenUrl to return bool so the click handler can see the outcome. I'll add a second seam, ShowAddress, that the handler calls with the tooltip text when opening fails. Using a seam and not a direct QMessageBox call keeps the dialog testable: tests already replace OpenUrl and can record what would be shown without a modal box blocking them. The default ShowAddress builds an information box titled "KQ Workshop", parented to the dialog. I'll make its text selectable by mouse and keyboard so the address can be copied.

Label5Click keeps its guards: a null label or an unset OpenUrl returns early. A false result with no ShowAddress set does nothing. The header has to change its declarations and comments. The existing test's OpenUrl lambda now has to return true. The test should pin down two things. Successful opens show nothing. With OpenUrl returning false, a click on the zlib link passes exactly that tooltip address to ShowAddress.